Buffer::handTo, Buffer::releaseAs and Buffer::payload are called on every output sample, yet each call goes out of line into the implementation file. That adds call overhead to the host's hot path for work that is a single forward or a short slice. These calls should cost no more than the work they do, and their behaviour must stay exactly the same.

Today handTo and releaseAs are defined in the source file, where each only forwards to ledger_.noteHandOver or ledger_.noteRelease with the buffer and the holder. payload() is defined there too, and it builds a string_view over storage_ sized to the smaller of payloadSize and size_. All three are trivial, and the host calls them on every output sample, so I want them defined in the header where the compiler can inline them. payload() can simply move into the class body. It needs std::min, so the header must include <algorithm>. handTo and releaseAs call member functions of Ledger, but Ledger is declared after Buffer. In-class bodies would not compile, since member bodies are checked against the complete Buffer class but Ledger is still incomplete there, and the reader would meet a call into a class defined further down. I would rather define them as inline functions after Ledger and leave a short comment at the declarations saying where the bodies are.

Release() and the lock/unlock paths stay out of line. The old definitions have to be deleted from the source file to avoid duplicate definitions. A test should check that payload() still clamps to size_ when capacity is below payloadSize, and that handover and release still reach the ledger with the right holder.